Changing the distline store setting in WeeChat has no effect until the plugin is reloaded. Today the plugin only prints a note saying so. Setting `plugins.var.distline.store` should move the store at once, taking the history and the folder's lock along with it. If the new folder cannot be used, for example because another keeper holds it, the store should stay where it is and the core buffer should say why. A folder owned by someone else must never be handed to the distance library, even briefly. This matters because a second keeper writing to the same folder would overwrite this one's lines.

The store is settled only in the constructor. It builds `store_` from `StoreFolder(Trim(Setting(kStoreSetting)), Info("weechat_data_dir", "").value_or("."))`, calls `UseStoreFolder(store_)`, and only after that constructs the `StoreFolderLock`. So even at load time the library is told about the folder before we know we own it. `OnSetting` reacts only to the channels setting. For anything else, store included, it prints "takes effect on /plugin reload distline". The keeper is created once, with a fixed language from `ConfiguredLanguage()`.

I'll put "take a folder" into one step, `TakeStore`, which both the constructor and a new `ReadStore` use. The order is the point. First I create the directories and ignore the error, because naming the folder will report the real reason. Then I build the lock into a local, and only then name the folder to the library through `NameStoreFolder`. `lock_` and `store_` are assigned only after both have succeeded. If the lock throws, nothing was named. If naming throws, the local lock is dropped and the old `lock_` and `store_` stay as they were. `store_` becomes the parent of the file that `NameStoreFolder` returns, so it reflects what the library actually accepted. Keeper creation and history reading move into `StartKeeper` so they can be repeated after a move.

`ReadStore` first checks `std::filesystem::equivalent` against the current store and returns if the folder is the same. A path spelled differently but pointing to the same place should not churn. If `equivalent` errors, for instance because the new folder does not exist yet, it yields false, and we go on to the move. Before moving, the old history is written with force, while its lock is still held. If `TakeStore` throws, I log "the store stays in …" with the reason and return. Otherwise I start a fresh keeper on the new folder, replay `StartPlaying` for every channel in `channels_`, and log the old and new paths. Replacing the keeper rather than re-pointing it is simpler. It reads the new maps and history exactly as loading does. Any in-flight per-channel state, such as awaited echoes, is probably lost with the old keeper, and I still need to check that this is acceptable.

Other changes land in the same place. `MapKeeper` no longer takes a language, since it now picks one per channel, so `ConfiguredLanguage` goes. `Setting` and the setting names move out, probably into `plugin_settings.h`. The timer callback becomes `Tick`. It still writes the history when it changed, and it also asks the keeper to `CheckEchoes`, so TOPICs that never come back are given up. The wait for an echo should start when the TOPIC actually leaves WeeChat's queue, not when it is typed, probably because the outgoing queue can hold it a while. So I hook `irc_out_topic` and add `Departed`. It parses the raw line, ignores anything that is not TOPIC or is not for a played channel, and calls `TopicDeparted`.

In the header I declare `Departed`, `ReadStore`, `Tick`, `TakeStore` and `StartKeeper`, and drop `WriteHistoryIfChanged`. `OnSetting` should strip the `plugins.var.distline.` prefix and compare exactly. A suffix match on `.channels` could also catch per-channel names like `language.SERVER.#channel`.

Tests should pin down these cases. Setting the store to the same folder does nothing. Setting it to a folder locked by another keeper leaves `store_`, the lock and the library's folder unchanged, and logs the reason. Setting it to a fresh folder creates the folder, writes the old history first, reads the new one, and replays the channels. For `Departed`, non-TOPIC lines and TOPICs for channels that are not played are ignored.